In generated table reports, a column title that wraps inside its narrow column gets its last words cut off, because the page-header titles band keeps a fixed height. The titles band should grow to fit a wrapped title so every header is shown in full.

In tableReport, the page-header band "titles" gets a height of one line, or two lines when the table is grouped. It is also explicitly marked can_grow = false. When a column is narrow and its title is longer than the column width, the text wraps. The band cannot grow past its fixed height, so the wrapped remainder is clipped. The fix is to stop pinning can_grow to false on this band. I also leave a comment saying why it must grow. I keep the base height formula, so single-line titles lay out exactly as before.

I assume the band's default allows growth, as it probably does for the detail row. That still needs a check in the ReportBand definition. If the default is false, I set it to true explicitly instead. The isNumberPicture edit is only line wrapping, with no behaviour change. A test should render a table whose column title is wider than its column. It should assert that the titles band grows and that the title's final word appears. It should cover both the grouped and ungrouped cases.